The drawing-context class exposes only blitting and the pen/font slot. Its sections for lines, rectangles, polygons, anti-aliased map lines, dashed and railway lines, perspective road and route lines, and bitmaps are declared but empty. Code that needs to draw map content therefore has no entry points to call, including the new benchmarks that call `DrawLine`, `FillRect` (solid and blended) and both forms of `FillPolygon`. The class should offer this full set of primitives, with the argument shapes callers already use, so that map rendering can go through it and its cost can be measured.

Right now the class declares `BitBlt`, then a run of section comments with nothing under them, then `SetGDIObject`. Any caller that wants a line, a rectangle fill, a polygon fill or an anti-aliased road has nothing to call. The new benchmark file already calls `DrawLine`, `FillRect` with and without an alpha, and `FillPolygon` with a colour or an 8×8 pattern tile. It cannot build until those members exist. The renderer work, such as the capsule code in the kesra namespace, also needs public members on this class that can probably delegate to it.

I'll fill each existing section with the members it names and keep the class's Windows-style types, `LONG`, `tagPOINT` and `tagRECT`, so callers pass what they already hold. I won't switch to the internal `Canvas`/`ClipBox` types at this boundary. Those stay an implementation detail behind the member functions. Two polygon classification helpers, the all-points-outside and all-points-inside checks, are meant for the fill's early exits. I'll put them under a `protected:` and switch back to `public:` straight after, so the anti-aliased and later sections stay public. I need to watch that access switch, because an error there would silently hide everything that follows.

Overload resolution needs care because several names are reused. `DrawLine` comes in three forms: four coordinates, two point references, and a by-value point pair with an int, a colour and a clip rect. They differ in arity, so nothing is ambiguous. `FillRect` with five arguments picks the solid form, and the sixth `float` argument selects blending. The subtle case is `FillPolygon`. The benchmark calls it as (pts, n, color, 0, 0) and as (pts, n, 8, 8, tile). For the first call, the literal 0 could in principle convert to the pattern pointer, but the colour-first overload matches exactly and wins. I still want a test to confirm each call reaches the intended body. Some int parameters have no name, and I don't yet know their meaning, so I'll leave them unnamed rather than guess.

Beyond the header, each member needs a definition. The anti-aliased, dashed, railway and 3D routines take a clip rect and sometimes an offset, which should map onto the renderer's clip box and offset rule. Every caller of these names elsewhere still needs a look to be sure the signatures agree.

Tests should pin down a few behaviours. Solid and blended rectangle fills must respect the given inclusive corners. Lines must be clipped to the screen when their endpoints lie off it, as the benchmark's fan deliberately does. Polygon fills must handle rings that reach past the screen edges. They must also handle polygons entirely outside the screen and polygons covering all of it. Pattern fills must tile from the expected origin. For the anti-aliased lines, a test should check that pixels outside the clip box stay untouched.